Today the default engine, used when none is named, runs the native tier and never moves a long run up to the optimising tier. Only `tiered` does that. When the optimising tier is built, the default should tier up as `tiered` does, so ordinary runs get the faster code without extra flags. `native` should keep staying on the native tier.

Right now the header comment puts `standard` together with `native`: both run native code. In run_on_engine, only Engine::tiered reaches run_tiered, inside the TSUMIKI_OPTIMISING block. Engine::standard falls through to the TSUMIKI_NATIVE branch, which runs native for anything other than interpreter. I want standard to act as tiered when the optimising tier exists. The simplest way is to widen the tiered check to accept standard as well. That keeps the existing fallthrough: if run_tiered fails, or the build lacks the optimising tier, standard still ends up in run_native.

I'm keeping the enum as it is and not aliasing standard to tiered when flags are parsed. That keeps the distinction and lets builds without the optimising tier fall back without any extra code. The comment has to change to match: standard and tiered tier up, native stays put, and standard becomes plain native where the optimising tier isn't built. The watched case still skips tiering. A test should check that the default engine tiers up in an optimising build, and that `native` never does.